When a movie export fails, for example because the chosen folder does not exist, the error box can open while the progress box is still up and end up hidden behind it. The failed folder is also remembered for the next export. The error should appear on its own, and a failed export should not change the remembered movie folder.

I think the export path records the chosen folder as the movie path when the save dialog returns. The error box for a failed write is probably raised from inside the progress loop, before the progress box closes. That means the user can face a progress box sitting over a critical error, and the next export starts in a folder that was never usable. The fix is to close the progress box before any error is reported, and to store the folder only once the movie has actually been written. Storing it at dialog time is the simpler option, but it remembers folders that failed. A cancelled export already leaves no file, and that should not change.

The test fake for dialogs has to note whether the progress box is open each time a message box is shown. The refusal test in the movie export tests should check the same thing. In the view test, I save to a path under a missing folder and trigger Export Movie. I then expect exactly one message, with the Critical icon and no progress box open. The settings text should contain no MoviePath entry.